The red corner ornaments on the dialogue box (ornament codes 0 and 1) currently fill their whole frame. The box draws them 45 pixels down, and its last row of text ends at 47, so the top rows of each corner piece land on that text and cover part of it. The corner pieces should sit only on the border under the text, starting no higher than frame row 3. They should still read as the same diamond and four-petal flower, banded through the four keys as the game cycles colours.

In `Ornament`, the non-jewel codes use a centre of (8.5, 8.5). The diamond's reach is 8, so it spans frame pixels 0.5 to 16.5 in each direction. The flower's radius is 6 + 2.5·cos(4a), which peaks at 8.5 along the axes. Both shapes therefore touch frame rows 0 to 2. With the box placing the frame at pixel 45 and text running to 47, those are exactly the rows that overlap the text. The jewel codes 2 and 3 already keep to their 8 by 8 cell, and I leave them alone.

I'd rather keep the placement in the box code as it is and fix this in the ornament itself. So I shrink the corner shapes and move their centre down. With cy at 10.5 and a diamond reach of 6, the top edge sits at 4.5. The flower's radius becomes 4.4 + 1.6·cos(4a), which is also at most 6, and straight up cos(4a) is 1, so it reaches the same 4.5. In practice both shapes start at row 4, which satisfies "row 3 and below" with a row to spare. The bottom edge is 16.5, the same as the old diamond, so the shapes probably still fit the frame. Horizontally they cover 2.5 to 14.5 around cx 8.5, narrower than before but still centred. The four key bands still divide d into quarters, so the colour cycling is unchanged. I also update the comment to state the new bound and why it exists.

A test should render codes 0 and 1 and check that no pixel in rows 0 to 2 is set, and that something is drawn near the centre. It should also check that the jewel codes still stay within columns 5 to 12 and rows 3 to 10.